When File > New is cancelled in its first input dialog, the previous job is thrown away. The window becomes an untitled job, so Save asks where to save. Cancelling should instead bring back the job that was open before, with its name, folder, data, results and modified state, as if New had never been chosen.

Today mi_fileNewClick asks about unsaved changes, then calls LoadNullJob, clears the errors and runs the input sequence. If that sequence aborts before any calculation, it calls CalculateGears on whatever is now in memory and returns with AbortFlag set. The null job's data are kept and DataFileName is empty. The existing test even expects an empty file name, and the command-line test expects Save to open a dialog in the job's folder. The cause is simple: nothing of the old job is kept before LoadNullJob replaces it.

I will snapshot TJobData::Current(), DataFileName, DataDir and DataModified right after AskSaveModified succeeds. On the cancel path I commit that snapshot and restore the name and folder. I clear AbortFlag so the calculation and ShowJobResult actually run, put DataModified back because recalculating may mark the job dirty, then set AbortFlag to 1 again. An alternative would be to skip LoadNullJob until the first dialog is accepted. That would change what the dialogs start from, so I prefer undoing.

This needs the jobfile header. Tests should pin down several things. After a cancel at the first dialog, the old name and title are back. Cancels at later dialogs still leave an empty name. Save of a restored command-line job writes without a dialog, while Save As opens in its folder.